The same small helper that turns a std::string into a QString is copied into an anonymous namespace in many app source files, including the festivals window. We want one shared definition so the copies cannot drift. The festivals range-note condition should also read more plainly.

The festivals window has its own file-local Q in an anonymous namespace, and so do several other app sources. Each one just wraps QString::fromStdString. I want one shared Q in a platform header, app/platform/StdText.h. Each of these files, this one included, then includes that header, and its local copy goes. In this file the anonymous namespace stays, because it still holds kLunarDateHint. I need to check that the shared Q sits in orlun::app, or in a namespace those files can see, so the calls such as Q(CountryName(...)) still resolve. If any local copy is left behind, it will clash with the shared one or make calls ambiguous.

While I am in ListFestivals, the condition that adds a RangeNote is written as !festivals.valid || festivals.cut. I am replacing it with !festivals.whole(). That only keeps the behaviour if whole() means valid && !cut, so I need to confirm how whole() is defined. A test should show that a year whose result is cut, or not valid, still gets the note, and a year that is whole gets an empty note.